When storing a confirmed case fails, the error opens with a long preamble saying the proceedings and the arrears worksheet are written before it admits the case was not stored. The message should lead with the failure and still name the data file, so a clerk can act on it.

Today, when `window.Confirm(&store)` hits a store that fails, it throws a `DocumentError` whose text begins "The proceedings and the arrears worksheet are written, but the case was not stored: " and then carries the cause, which names DATA.xlsx. The part the clerk has to act on, that the case is not stored, sits in the middle of a sentence about documents. The claim that they are "written" also says more than this test checks. The test checks that cell F32 of the proceedings sheet still reads "Time Scale". This fits the wider push to give clerks one-line messages that say what is really wrong.

I'll shorten the prefix to "The case was not stored: " where `Confirm` throws. The underlying cause stays attached, so the file name still reaches the clerk. The documents must stay in the window untouched, as before. The test should pin the new prefix, check that "DATA.xlsx" still appears, and check that F32 of the proceedings sheet still reads "Time Scale". I should also search for other tests or callers that match the old wording.